The run-loop tests for the PC application check internal details as well as the behaviour they are named for. They record every start-up and shutdown step through a hook and assert which step came last. They also assert that no second jobber exists and that the global log reporter points at the PCLog instance. These checks break whenever the start-up sequence or logging wiring is reorganised, even when start-up, shutdown and failure messages behave correctly. The tests should keep checking only the observable outcomes their names promise, so refactoring the start-up code stays cheap.

The RunLoop fixture now installs PCApplicationImpl::SetStepHook in SetUp and clears it in TearDown. A static Record callback pushes each step name into a started or stopped vector, depending on the startup flag. Only one test reads those vectors: NoWindowOrGraphicDeviceStopsStartUpWithAMessage asserts that the last started step is "CreateMainWindow". That ties the test to an internal step name, when what matters is the "cannot create the window" message and the one initialise and one shutdown that the context counts. So I will drop the hook wiring, the Record function and both vectors. Once the only reader goes, the hook adds nothing to the fixture, and keeping it would quietly keep the step names a contract.

The start-up test carries two similar checks. It asserts that GetJobber(1) is null, which pins the exact jobber count instead of the behaviour under test: jobber 0 exists, has room for 10 and runs a posted job while shutdown stops the worker first. It also asserts that g_pLogReporter equals PCLog::Get(), which is logging wiring and has nothing to do with the memory mapping or shutdown order. I will remove both. I keep the heap lookup, the room check, the posted LateJob, g_managerSeen and the cleared instance pointers, because they are what the test's name describes.

Other test files get the same pruning of incidental assertions, so this fits a wider clean-up and no production code needs to change for it. Whether SetStepHook still has other callers, or can itself go, needs a separate look; I will not touch it here. After the change the fixture sets up and tears down the alertable hook, backend factory and program instance in mirrored order. Each test should still pin down its observable outcome: the failure message text, balanced initialise and shutdown counts, and the worker finishing before the managers are cleared.